The serial link code mixes system-specific work in with its general logic. It has Linux ioctl calls behind conditional compilation, a "device is back" check that only looks for a file path, and open-failure diagnosis that sees only the device path and Qt's error text. The port list also has its own per-system branches. I want all system-specific behaviour kept in one place, so each system can diagnose failed opens and notice a returning device in its own terms. The general code should then build the same way everywhere.

Today QtSerialPort pulls in linux/serial.h and sys/ioctl.h under Q_OS_LINUX and defines RequestLowLatency, whose body only does anything on Linux. WatchForReturn decides a device is back with QFileInfo::exists on m_path. That fits Linux device nodes, but a port name like COM3 is probably not a file at all. ReportOpenFailure calls DiagnoseOpenFailure with only the path and the error string. The Linux version can inspect the device, its lock file and its holders directly. Elsewhere the port's own QSerialPort::SerialPortError is probably the main clue, and it is never passed on. PortMap::MachinePorts has a similar Q_OS_WIN branch.

Scattering more #ifdefs would keep every caller aware of every system, so I'd rather put these calls behind one Platform.h. The existing Linux diagnosis file becomes the Linux side of it and gains DeviceIsThere, RequestLowLatency and MachineSerialDevices. DiagnoseOpenFailure gets m_port.error() as an extra argument. Linux ignores it and says so in a comment, but another system can use it. The Open path keeps calling RequestLowLatency, now through the header. The build files probably need to choose a platform source per system, and the removed Windows numbering in MachinePorts must reappear on that side. I'll check who should call the new TightenTimerSlack.

For the test, m_port becomes a child of QtSerialPort, so findChild can reach it and watch errorOccurred. The test should check that the openFailed reason for a port that is in use starts with the link path, whatever the system. It should also check that between the device's first error and the close, a Write returns false. The existing checks stay: lost fires exactly once, and returned stays empty while the path is gone.